Several small tests in the run summary suite cover what is really one concern. The case that checks every summary field and the case for a body that has two sources, one per centre, should become a single test whose name says it covers both. The checks themselves stay as they are, and the suite gets tidier.

Today the run_summary suite has two tests. every_field_present_with_what_the_run_searched runs each case on the Swiss Ephemeris and checks every summary field and the RunSummaryText head. a_body_with_two_sources_is_named_with_its_centres builds its own RunOutcome, in which kChiron comes from files in Geo and is left out in Helio with "no file", and checks that the body is named with each centre. Both are about what the summary reports of a run, so I fold the second into the first. The second's comment moves inside as a section marker, and the test's name gains "and_each_source_of_a_body" so that a failure still points at the right area. While I am in this part of the file I also drop the stray double blank line above kSedna.

I do not change any assertion. The one risk is a name clash when the second body moves into the first's scope. Other merges in this series rename a local Row struct for that reason. Here the appended part declares `out` at function scope, after the case loop. I need to check that the first test declares nothing with that name outside its loop. If it does not, the combined test should pass with exactly the old checks.